Today the flash and image commands take a firmware image on its bytes alone. A signature that comes with the image is never looked at. An image signed for one device type can be pointed at devices of another type. A fleet rerun rewrites devices that already carry the image's version. Both commands should check the image's signature and refuse an image the signature refuses. A signed image should go only into devices of its signed type. `--require-signed` should refuse unsigned images, and `--skip-current` should leave alone devices already at the signed version. This lets fleets update without guesswork.

Right now both `flash` and `checkImage` call `ImageFile::load(options.image)` and refuse on any problem through `imageRefusal`. After that the image is just bytes. In `flash`, the only thing that narrows the devices is `options.type`. Devices of another type left alone under `--all` are marked in a `std::vector<bool> otherType`, and when nothing is left `noneOfType` says "none of type X: nothing to update". `load` now takes a trust argument (the signature path and key files) and can report `Problem::Signature`, a signature check, and key problems. This file has to pass those through and act on what comes back.

Both commands must take the image the same way, so I am putting the loading into one helper that both call. It loads with `{options.signature, options.trustedKeys}` and writes the signature into the JSON document first, so a refused image still reports what its signature said. It reports key problems and stops if they fail the run. A signature refusal gets its own wording through `signatureRefusal` instead of `imageRefusal`, which is why `imageRefusal`'s switch gains a `Problem::Signature` case that just falls to the end. Last, with `--require-signed`, anything short of `State::Signed` is refused. Repeating all of this inline in `flash` and `image` would let the two drift apart.

What the image is for has to be worked out separately, and only `flash` needs it. I am gathering it into a small value holding the wanted type and the current version, and handing that to `chooseDevices`. The selection code then takes the type from it, reading `options.type` only to word its refusal. A signed type that is not `TypeUnknown` becomes the wanted type. If `--type` names a different one, the run stops with "--type X, but the image is signed for Y" before any search. `--skip-current` needs `version=` from the signature's trusted comment. Without it, the run fails and says whether the image is signed without a version or not signed at all, rather than quietly writing every device.

The boolean per device cannot say why a device was left alone, and now there are two reasons. I am replacing it with a `LeftAlone` value (No, OtherType, Current) in `devicesJson`, `reportPass` and the flash table. The empty-selection path becomes "nothing to update" for either reason. If any device was skipped as current, or no type was wanted at all, it says "N already at V". Otherwise it keeps the old "none of type X" wording. Both cases still exit OK and still print the table and device JSON. `std::count` over the left-alone list needs `<algorithm>`. The "updating N of type X" line should use the wanted type, since that may come from the signature now.

On output: `flash` mentions the signature summary only when the image is signed. It does this after the log is opened and before the search, so an unsigned run reads as before apart from the JSON field. `image` adds the summary as a second line after bytes and parts, because answering whether an image would be taken is exactly that command's job.

Tests should pin down several things. A `--type` that conflicts with the signed type fails with exit usage and no search. `--skip-current` on an unsigned image, and on one signed without a version, fails with the matching message. `--require-signed` refuses an unsigned image. A refused signature still leaves a `signature` entry in the JSON. A line where every device is already current ends OK with "already at" and those devices marked as left alone. Mixed cases should be checked too: some devices of another type and one current should report "already at", not "none of type".